Long runs are awkward to live with. After a calculation finishes, drawing its first pictures is not part of the job that Esc can stop, and the progress bar shows a single fraction with no hint of whether the program is still calculating or already drawing. A run over a very large box simply starts, with no warning of how many reflections it will keep. I want Esc to stop whatever stage is underway, progress to say which stage it is in, and large runs to be counted first so the user can confirm before committing. A Run command on F5 or Ctrl+R would also help.

Today CalculationRunner::start takes the inputs and a ReportWriter, runs RunCalculation on a QtConcurrent worker with a RunControl that carries the cancel flag and a progress callback limited to one update every 40 ms, and, for a completed run, formats the report string on the worker before returning a FinishedRun holding the result and that string. progressChanged carries only a fraction. Cancelling reaches the calculation alone, which then ends with status Cancelled. The pictures are drawn after the run has finished, outside this job, so the cancel flag and progress reporting never cover them.

I want the runner to carry a whole job made of stages (Counting, Calculating, Drawing) that share one cancel_ flag. start takes a PlotJob and draws into PreparedPlots on the worker. A separate count entry runs with countOnly and an unlimited maxRecords, and leaves only result->kept. I could have added a second runner for drawing, but two watchers and two cancel flags would let Esc miss whichever one is active. Both entries go through a common launch that refuses to start while something is running. A counting_ flag tells the watcher's finished handler whether to emit counted or finished. Because stopping during drawing is not a RunStatus, FinishedRun gains an explicit cancelled bool and drops the report string, which the window will have to produce itself, probably through a writeTemporaryReport step.

The throttle must now be per job. reporter() builds a closure holding the last stage seen. The first report of a new stage always gets through and calls the stage observer, and later reports are held to the 40 ms gap. progressChanged carries a RunStage, so it needs Q_DECLARE_METATYPE and qRegisterMetaType to travel across the queued connection. The observer is copied into the closure when the job starts, so setting it while a job runs has no effect on that job.

MainWindow has to follow. It connects onProgress and onCounted, gets abortRun(bool) and startRun, has a largeRun_ threshold (1'000'000 by default) with a setter for tests, and gets the Run action. Tests should use setStageObserver to cancel exactly when Drawing begins and check that finished arrives with cancelled set. They should check that count emits counted and not finished, that the first report of each stage reaches progressChanged, and that a second start during a running job is ignored.